The end-to-end splash test is flaky on busy machines. The splash is up for only about a second and a half, and a screen grab can take longer than that. When it does, the check for the splash's picture never gets a good look and fails with "the splash shows no picture", even though the splash painted correctly. The test should reliably see the picture while the splash is still on screen, and it should still fail if the splash really shows nothing.

Today the `pictured` lambda grabs the whole screen first with `e2e::GrabScreen`, then looks through `mappedTops()` for a 400 by 300 window and counts the distinct colours in it, sampling every third pixel. `WaitUntil` retries this for up to 20 seconds. The splash only lives for about a second and a half, so on a loaded machine a few slow grabs use up its whole lifetime. Worse, the grab and the window list can belong to different moments, and once the splash has closed the loop just keeps returning false until the timeout.

I want to freeze the program while I look. I send `SIGSTOP` to `pid`, check whether the splash is still mapped, grab and count colours, and then send `SIGCONT`. Between tries the program runs, so it can paint. If the splash is there but not yet pictured, I sleep 20 ms so the program gets time to draw. I track two results. `pictured` means more than 8 colours were seen. `gone` means there is no 400 by 300 top-level window. The probe stops on either one. Stretching the timeout alone would not help, because it cannot make the splash live longer.

The outcome therefore splits into two checks. An `ASSERT_TRUE` on the wait, now 60 seconds, catches a hang. An `EXPECT_TRUE(pictured)` keeps the real failure: if the splash closed without ever showing a picture, the test still reports "the splash shows no picture". Every path out of the probe must call `SIGCONT`, including a failed grab, which breaks out of the loop, or the later wait for the main window would stall. The screenshot saved to artefacts is the last grab taken.